The dependence sampling test skips the elliptical copula's conditionals with more than two conditioning members. The reason it gives is vague: "the law drifts on the written samples." The header also lists a second limit, members added or deleted after converting a non-normal copula, which no longer seems to belong there. Rank correlations over the written samples may also be skewed, because sampled values repeat and ties are currently ranked by sample order. I want ties ranked correctly, the stale limit dropped, the explanation of the skipped case made precise, and leftover debug output removed, so the test reports only real failures.

Today `Ranks` sorts indices by value and gives each position its index as rank. When values tie, their relative order is whatever the sort leaves, which is in effect sample order. The written samples take their values from tables of quantiles, so repeated values are common. If several columns repeat in the same rows, the tied ranks follow the same sample order in each column. That creates a spurious agreement between columns and inflates the rank correlation. The fix is mid-ranks: every run of equal values gets the mean of the positions it spans, 0.5·(i + j − 1) for positions i through j−1. Breaking ties randomly would also remove the bias, but it adds noise and makes results depend on a seed. Mean ranks are deterministic and are the standard choice for Spearman correlation. The edge cases are an empty vector, where the loop never runs, and a single trailing element, where the inner while stops at size. Both fall out of the loop structure.

The comment on the elliptical skip needs the real cause. A uniform read back from a 10 000-quantile table is only exact to about 1e-4. The elliptical h-function's slope is infinite at the edge of its support, so that small step grows into an error at each nested level. The numbers I want to record are that the two-member case stays within |z| of 3.0 over 945 checks, while four to seven members reach |z| up to 80. The two-member check stays on, and three or more members are skipped. The header comment should say the same briefly and point to Check. The sentence about converted vines not taking a member at their end, and about a delete with its undo losing values, should come out, on the assumption that those limits are resolved in the other files changing alongside this one. That still needs confirming before the header drops it.

The `DBGP` environment-variable print before `EXPECT_NEAR` is a debugging aid. It goes away. After that, `getenv` and `fprintf` may no longer be needed in this file, so the includes deserve a look.

A test should pin down that `Ranks` gives tied values equal mean ranks, for example {1, 2, 2, 3} giving 0, 1.5, 1.5, 3. The existing sampling checks then act as the regression: with ties handled, the given-two elliptical cases and the non-elliptical cases should stay within the five-standard-error tolerance.